Calculating a page's signature duplicates the record-building and CRC work that the DCF check also does. The info page gets special "---" texts instead of a real signature. Callers holding owned UTF-16 strings must build a separate array of views before they can calculate. I want one shared way to sign a record, real signature texts for every page, and a calculation entry point that takes owned strings directly.

Today PassResult carries its own record, recordLength and signature. CalculateSignature fills them by calling BuildSignatureRecord and then ComputeCrc16. The DCF check repeats that same pair of calls, so the two paths could drift apart. I'll put the record, length, signature and Record() accessor into a shared SignedRecord next to BuildSignatureRecord, with a SignRecord helper. PassResult will inherit from it, so existing uses of result.signature and result.Record() keep compiling, and I assign the helper's result into the base slice. The info-page special case goes away, and FormatSignature now always produces the texts. The comment should no longer claim the info page has no fields. An index that is not a page still signs an empty record.

For the owned-string overload I copy into a fixed array of views and delegate. If more texts arrive than the array holds, I throw the same invalid_argument before copying. That keeps the copy from overrunning, and the delegate still checks exact counts. The CLI can then pass its wide strings straight through. Tests should pin down that both overloads give the same signature for the same texts. They should also cover a too-long input throwing, and what the info page now signs.